Some test helpers in this file have comments that no longer match what they do. The aliasing helper claims the shared object is always a list. The package helper mentions a bare tile it does not place. The report helper has no comment at all. The misaligned-buffer helper also builds its buffer in a roundabout way.

I want accurate comments and a plain, fixed-size construction of the misaligned copy. The concurrency test builds the same kind of buffer and should match.

`add_aliasing_records` says its records all name "the list" that `add_shared` builds. In fact `add_shared` may place any object, and the helper points `from` at `kCopies` structs whose pointer `field` share it, so I'm rewording that. `raw_package` says records go "after a correct root and a bare tile". What it really does is hand `add_records` the index of the root's first pointer after `add_package_root`, so the comment should say that. `raw_report` mirrors it with the report root's pointer and deserves a one-line note.

`misaligned` currently starts from a one-byte vector of 0xee and inserts the payload behind it. That grows the vector after construction. The result is right, but it goes through a reallocation from a tiny buffer, and that pattern is probably what some compilers flag with spurious overflow warnings. I'd rather allocate `1 + bytes.size()` bytes up front and copy the payload in at offset 1. The contents are identical: one stray 0xee, then the bytes.

The concurrency test seeds `misaligned` with {0xee} and inserts in the same way. I'll switch it to assign-then-copy too, which needs `<algorithm>` there. This file should be checked for that include as well. No new test is needed. The existing misaligned-read tests already pin down that the payload sits at offset 1 behind one byte.